The spectrum and comment file code decides what to write from copies of checkbox state kept in the global state struct, for example whether LIBS mode is on, whether save comments are suppressed, whether the saved dark is subtracted, and whether white tile or auto-adjust apply. These copies only stay right if something keeps them in step with the real controls, and when they drift a file is saved in the wrong form. File code should read these options straight from the main window's control state, so the boxes the user ticked are what govern each file.

Right now `writeComment` checks `global.SuppressSaveCommentsDialog1Checked` and `global.KR4107LibsEnable1Checked` to choose the comment line. The spectrum writer and reader in the other file read `SubtractSavedDark1Checked`, the two `EnableTemperatureCorrection1` flags, `chkAAIApplyAutoAdjustChecked`, `KR4107LibsEnable1Checked` and `Tile1Checked` from `Global`. These are mirror booleans for widgets. Every widget handler has to copy its state into them. A missed copy gives a comment line or a dark, reference or measurement file built on stale settings, and I can't tell that from the file itself.

The window model already holds checked and visible state by control name. So I am moving these reads to `core::MainUi().checked(...)` and `core::MainUi().visible(...)`, keyed by the same names the fields carried, such as "KR4107LibsEnable1" and "SuppressSaveCommentsDialog1". The other way would be to keep the fields and sync them harder, but that keeps two sources of truth. I am removing five of the fields from `Global` so the compiler reports every place that still reads them. The `EnableTemperatureCorrection1` pair stays in `Global` for now, even though the saving code stops reading it. Whatever else still writes it probably needs a look later.

Removing the fields breaks every test that sets them, so this test file and the spectrum file test must now set state through the model. In each `CommentFiles` case lambda that sets one, the `g.…Checked = true` assignment becomes `core::MainUi().setChecked(QStringLiteral(...), true)`, and the file needs the `core/windowmodel.h` include. In the "suppressed" case the lambda no longer touches `g`, but it keeps its signature to match the table. One risk is state leaking between cases. `Global` was probably reset per test, but the window model may not be. If a LIBS or suppress flag stays set, it would quietly change later cases. I need to confirm that the fixture's `SetUp` clears the model, or clear it myself.

The tests should still pin down the same branch order. A fast autosave wins even when suppression is set. Suppression returns no comment line, including during an ordinary autosave. An autosave or auto-comment writes the plain lab-unit line. Only then does LIBS add the "Int.Delay = … µs, HWmode=…" suffix. That covers a fixed delay, the chosen delay out of five, a counter past the plan giving 0.00, and a single measurement using `IntDelayFirst[0]`. The expected strings stay unchanged, which shows that only where the option is read from has moved.